The copy benchmark turns every picture a quarter turn before cutting, scaling and writing it, and it reports a separate rotate time. Real copies do not rotate, so the timings and memory figures do not match the work a copy really does. The copy job should measure only load and write.

At the moment Copy in this benchmark loads the image and calls image.Rotate(0). It records a timestamp after that call and fails with "cannot rotate" if it does not succeed. Only then does it call WriteJpeg with the geometry from bench::GeometryFor. The printed line splits the time into load_ms, rotate_ms and write_ms. The native bench's Copy is dropping its RotateImage pass and now cuts and scales straight from the unturned picture. This harness has to match it, otherwise the two no longer measure the same job, and the geometry would be applied to differently shaped pixels. The plan is to remove the Rotate call and the rotated timestamp, and to measure the write from the moment loading ends.

The output line keeps ms, load_ms and write_ms and loses rotate_ms. Whatever parses these key=value lines probably has to stop expecting rotate_ms, so that still needs a look. PrintGeometry and PrintMemory stay as they are. Something should check two things. The printed line should no longer contain rotate_ms. The written JPEG should have outWidth by outHeight taken from the unturned picture, and it should line up with the native bench's output when the two are compared by PSNR.